Screens build navigation targets by hand as string literals: "/", "/search", "/reference/comptes/<id>", "/learn/session/new", and others. A typo or a renamed route breaks navigation silently. Route paths should come from one shared place, and every screen should use it, including the not-found page's "back to home" button.

The not-found page's home button calls router.go with a hard-coded "/". Elsewhere, the accounts, home and reference screens are being moved to a shared set of route path builders for search, accounts, reference tabs, a single account, learn and a new session. The not-found page is the last holdout with a literal. I'll include the route paths header and call RoutePaths::home() in the lambda, so the home route is defined once next to the others.

The behaviour should not change: the button should still take the user to the home route. I'm not moving this page onto the Page base the other screens now use. It holds a Router reference directly and has no corpus state, so only the path source changes. I still need to check that RoutePaths::home() returns "/". A test should click notFoundHome and confirm that the router ends up at the home path.